The end-to-end tests that drive a running kovalu window all repeat the same setup. Each one starts a user thread that acts on the window and posts a close message at the end. The test then runs kovalu with the "-irun.ini" argument and joins the thread. Copying this into every test invites drift: a missed close or join can hang the run or leave it unclean. I want one shared way to run kovalu while a scripted user acts on it, used by every such test, so each test body holds only its own steps and checks.

Today each driven test, such as MappedKeysWalkToASwitchAndToggleIt and HeldKeysActOnceAndTheRootMenuSaysWhatItsItemsDo, creates a std::thread named user. The lambda waits for main_window and the menus, does its work, and at the end always posts message_kind::close to the main window if main_window is still set. The test body then builds an argument array {"kovalu", "-irun.ini"}, calls run_kovalu(2, arguments) on the test thread, and joins user. This same skeleton appears in the function-key and sky tests too.

I'll fold it into one helper, run_kovalu_driven, which takes the user lambda and returns run_kovalu's result. The helper starts the thread, runs the lambda, then posts the close if the window still exists. It runs kovalu with the same two arguments and joins before returning. Each test keeps its own lambda body and its own captures (references, stale = drawn_date(), and so on), but drops the trailing close and the launch-and-join lines. I'm keeping the close inside the helper's thread wrapper, not in each lambda. Then a test that returns early, because its waits timed out, still closes the window, exactly as the unconditional close line does now. The helper should take the callable by value or as a std::function so that init-captures like stale survive being moved into the thread.

The helper lives in shared test support that every test file can reach. All the call sites change together. Afterwards each test must still get result == 0 and still see its seen flags set, showing that the lambda ran to completion before run_kovalu returned and the join happened.